The package-check tests have become hard to read and extend. Every case spells out each element in full and repeats the family on every entry, so a set of six elements fills several lines. When one expectation inside a grouped test fails, the output does not say which scenario broke. The two incompatibility-count tests also rebuild almost the same setup. I want these tests compact and labelled, with each scenario readable at a glance and named in the failure output. Adding a new combination should take one short line. Coverage and expected error codes must stay exactly as they are now.

Today the themed `CheckPackage` tests go through a small `Check` helper. The helper builds a `CElementList`, fills it through `Fill` with an initializer list of `Item` triples, and returns the result of `CheckPackage`. The tests are split by theme: complete sets per family, DSP font order, which completeness failure gets reported, duplicates and wrong places, and elements of another family. Almost every triple repeats a location, a type and the list's own family, such as `{kMcuFlash, kTypeFirmware, N}`. The real content of each case, meaning which elements appear and in what order, is buried in that noise. Inside a single TEST a failing `EXPECT_EQ` shows two codes and a line number, not the scenario.

I plan to name the elements once, as constants like `Fw`, `Fact`, `Custom`, `DspFw`, `FontA`, `FontB`, the kiosk trio and `Data`. Their family field holds a sentinel, `kSame`, meaning "the list's own family". Each case then becomes a row with a description, the list's family, a vector of items and the expected code. One loop walks the rows under `SCOPED_TRACE` with the description, so a failure names its case. A single table also makes it obvious when a family or an error code has no row.

The sentinel must never equal a real family value. I pick -9, which has to stay clear of `kArchiUnknown` and the three families; I should confirm that against their definitions. A few rows deliberately use a different family: one element of `kArchiUnknown`, and elements marked PLV in an NDX list. Those keep an explicit family so that exactly those cases differ from the list's own.

I could push the rows through `Fill` and keep the old helper. However, `Fill` takes an `std::initializer_list`, while the rows store a `std::vector`, and `Fill` knows nothing about the sentinel. So the loop builds each `CElement` itself, setting location, type and the resolved family, then calls `Add`. `Fill` stays for the other tests that still use it, and `Check` goes away because nothing else calls it.

Element order must survive the table exactly, because several expectations depend on it. Font B before A gives 0x00060003. A, B, then A again is accepted. In "the walk stops at the first failing element", the family error 0x0006000B from the first element must win over the location error of the second. The empty NDX and empty PLV rows need an empty vector, which the aggregate handles. The expected codes move from `u`-suffixed literals into an `ErrorCode` field, so the comparison type should stay unchanged. I have to carry every old case across: five passing sets, the two font-order codes, the completeness codes, the three duplicates, the two bad locations and the three family cases.

I also fold the second `CountIncompatible` test into the first. After the first part, the list holds one element. I set `m_archi` to `kArchiUnknown` explicitly so the intent is readable, then add one PLV firmware through `Fill` with an unknown family. `CountIncompatible(true, true)` must return 0, and because the earlier element is still there, `GetCount` is now 2 rather than 1. The suite should pass unchanged in substance: every old expectation stays, each is now labelled by name, and the full test set still needs a run to confirm nothing was lost.